The window audit in the guide editor test only fails with a text report. A maintainer cannot look at what the audited editor actually looked like, empty and with a locked page. Each audit should also leave a named picture in the shots folder, so the look can be reviewed by eye.

Today the test shows the frmGDIPlus editor and runs WindowAudit::run on it twice: once empty, and again after writePage and release(12). Each time it asserts audit.clean() and streams the report into the failure message. The file header already promises pictures saved to $QUORVANE_SHOTS or tests/shots, but the audit steps save nothing. A passing audit therefore leaves no trace of what the window looked like. Other tests, such as the new program-look test for ToolConsole, audit windows through a shared helper from AuditShots.h that takes a widget and a shot name.

I want that one helper here too, rather than a capture step written by hand next to each WindowAudit call. It should both check the window and save the shot, so every audit behaves the same way. The two shots need distinct, descriptive names, "gdiplus-audit-empty" and "gdiplus-audit-page-locked". The include of WindowAudit.h in this file gives way to AuditShots.h. The test should still fail on a dirty audit, and I still need to check that the helper keeps the report in its failure message.